Loading a large chart file takes longer than it should. The loader hands data on in small pieces, so the window and the builder are woken far too often. I want fewer, larger hand-overs, while each one still stays cheap for the window to take in and a slow disk still shows progress.

Today ChartFileLoader reads the file 256 KiB at a time and hands a batch on after BatchPoints = 16384 points or after BatchIntervalMs = 50 ms. At most MaxBatchesInFlight = 2 batches may be waiting before the reader blocks. Every hand-over wakes the window thread and the builder. With batches this small, that per-batch overhead probably outweighs the work of building a block. I will raise BatchPoints to 65536 and ChunkBytes to 1 MiB. The comment should say that the count covers the points of both series, and why the size is a trade-off: bigger blocks mean fewer wake-ups, but one block's build should still cost the window only a few milliseconds. I am not making the batches unbounded. I am also keeping the 50 ms interval and the in-flight cap, so slow disks still show progress and queued data stays bounded.

Larger batches make the parser's batch reuse matter more, so that reuse needs to be tested. The test should feed the file in 700-byte slices and take both series after every feed. It holds every series-1 batch to the end, and holds only every third series-2 batch while copying and releasing the others. It should then check that the concatenated results match the whole-file parse, and that more than six batches were taken. That count should be more than the parser keeps, which probably needs a check against the parser's internals.